The Unix socket listener's accept loop is fragile in two ways. When the process runs out of file descriptors or memory, accept fails with the connection still queued. The loop retries immediately and spins at full CPU until a descriptor frees up. A peer requirement check or a listener delegate that throws an exception escapes admission and ends the accept coroutine, so the listener silently stops taking any further connections. The listener should wait calmly through resource shortages and then pick up the waiting connection. A throwing check should count as a refusal. A throwing delegate should end only the connection it was asked about, and accepting should continue.

Today the accept loop in ListenerCore catches std::system_error from async_accept. It returns when the acceptor is closed or the operation was aborted. For any other error it simply continues. That covers a connection that died while being accepted, but EMFILE, ENFILE, ENOBUFS and ENOMEM leave the pending connection in the backlog. The next accept then fails the same way at once, so the loop busy-spins on the strand. Separately, admit() runs outside any try. If the peer requirement or the delegate's shouldAcceptNewConnection throws, the exception unwinds out of the coroutine, which is spawned detached, and accepting stops for good.

For the shortage case I want to pause instead of spinning. So I'll classify those four errno values and, on one of them, wait on a steady_timer bound to strand_ for a short fixed interval before retrying. Retrying immediately, or closing the acceptor, are the alternatives the code suggests. The first is the bug. The second would give up on the service entirely when the condition is temporary. The timer can be cancelled, so I'll swallow its error and let acceptor_.is_open() decide whether to return. To do that cleanly I'll pull the error code out of the catch block, so the handling, including a co_await, happens outside the handler. Co_await is not allowed inside a catch.

For admission, a requirement that throws means "cannot decide", and I treat that as a refusal. The socket is just dropped, the same as an explicit refuse. The delegate is trickier. It may already have called setExportedObject or otherwise activated the connection before throwing. Discarding it quietly could leave registered handlers dangling, so I'll call core->invalidate() to unwind whatever it set up. As a last guard, the loop wraps admit() in catch(...) so anything else, such as makeAccepted failing, costs one connection and not the listener. The client side in ConnectionCore::connect has the same unguarded requirement call, so it needs the same treatment. readMessages also probably needs a catch-all that closes the connection with connectionInvalid, because a reader that dies from a non-system_error leaves calls unanswered forever.

Edge cases: an acceptor closed during the pause must still end the loop. The timer lives on the strand, so cancellation and the loop don't race. A delegate that returns false still goes through discard(), unchanged.

Tests should pin down several things. A throwing requirement on the client side yields peerRefused. A listener whose requirement throws once refuses that connection and then serves the next. A delegate that throws after activating produces server-invalidated, and the client sees the call interrupted and the connection invalidated, while a second client is served normally. A child process with its descriptor limit exhausted accepts the waiting connection once a descriptor is released. That last test likely has to be skipped under address sanitizer, which needs descriptors of its own.